The numbered language texts are declared as local integer constants in many source files, so the same number is copied under different names. For example, 11 is TextDeleteQuestion and 78 is TextRecords. Some declarations, such as TextNoticeCaption = 89, are repeated across files. Each text number should be declared once, under one clear name, so the names cannot drift apart.

In this file, an anonymous namespace defines TextRoomInBooking = 88, TextNoticeCaption = 89, TextRemoveRoom = 90 and TextCheckOutBooking = 91. The card forms redeclare 89 beside TextOtherCardOnEncoder = 92, and the personnel and record dialogs carry their own copies of 1, 2, 9, 11 and 78. If one copy is edited or mistyped, a dialog would silently show a different string. I am moving every number into a single shared header, core/TextNumbers.h, and including it here and in the other files. In the shared header some names become more specific, such as TextDeleteIrreversible, TextRecordPosition and TextOperatorNotSaved, so those call sites change too.

This file keeps using the same names (TextNoticeCaption and the others), so it only swaps its local block for the include. I still need to check that the header gives the same numbers, 88 to 91, under these names, and that no leftover local constant clashes with a header name. A small test could check that a few names map to the expected numbers, such as TextNoticeCaption to 89.